The customer-card screens for finding guests, listing flagged guests, opening a card's own folder and attaching files to it cannot be opened, because the program's screen table does not know them. They should open by name like the other screens, so users can reach these customer features.

programScreens builds the table of screen factories that the program opens by name. Right now it registers screens such as TfrmClienti, TfrmExpRicevute and TfrmStatistiche, but not the new customer screens: the guest search, the flagged list, the card folder dialog and the attach dialog. TfrmCartella::openFor calls Screens::instance().openDialog with "TfrmCartella". Unless that name is in the table, the dialog probably never appears. The same likely holds for the other three screens.

The fix is to include the four headers and chain four more add calls onto the existing builder, after TfrmStatistiche. This keeps the single list where every screen is declared, and avoids each screen registering itself elsewhere. The order probably does not matter, though I still need to check whether add rejects duplicate names. A test could check that each of the four names resolves to a factory and that opening "TfrmCartella" creates a dialog.